The replace-file tests cover one behaviour, that a folder ends up holding either the new file or the old one and never anything else, but they split it across two tests with their own setup. One writes an ordinary and a maximum-length name over and over. The other writes a short name once and then makes writes fail. The longest name is never put through the failure cases, and the suite carries repeated setup. I want one test per staging mode that walks the longest accepted name through successful replacements and then failed writes, and checks the folder at the end.

ReplaceFileTest, which is parameterised over Staging, has two tests of this today. ReplacesTheFileAndLeavesNothingElse loops over "out.txt" and a name of 251 'n's plus ".png". For each name it writes "first", "second, longer" and an empty string, reads each one back, checks that the folder lists only that name, and deletes the file. AFailedWriteLeavesTheFolderAsItWas writes "old" to "thumb.png". It then checks three failures. A 4096-byte write in a child process capped at 64 must report failure. A write onto a busy/inner folder must fail. A write into no/such/out.txt must fail with the path in its message. Afterwards the file must still read "old", busy/inner must still be a directory, and the folder must hold exactly busy and thumb.png.

I plan to fold these into one test, TheFolderEndsWithTheNewFileOrTheOldOneAndNothingElse, that uses only the long name. It writes "first", "second, longer", "" and then "old", checking each read-back, so the last good write becomes the baseline the failures must leave alone. The failure part stays the same except that the final NamesIn expectation becomes busy plus the long name. I'm dropping "out.txt" on purpose. The long name is the hard case, because staging beside it must not push the name past the file system's limit, and a short name adds nothing the failure checks don't already cover. The per-name folder check after the successful writes also goes. The single check at the end catches stray staging files from the successful writes and the failed ones alike, without deleting and starting over.

The comment above the test needs to say both things now: the longest name is replaced like any other, and a failed write (out of room, onto a folder, into no folder) leaves the old file as it was. The final check must pin that the folder holds exactly busy and the long name, and that the file still reads "old".